When several permission prompts for the same peer are open and the user grants access in one of them, the other prompts stay open and keep waiting for an answer, even though the grant already admits their requests. Prompts that a grant now covers should be answered as allowed and closed automatically. New prompts should also stack above the prompts already at the bottom right of the screen instead of covering them.

The ConfirmPrompt interface can show a prompt, report whether it has been answered and with what, and unload it. There is no way to answer a waiting prompt from outside without storing a new grant, so a grant made in one prompt cannot settle the others. I am adding a pure virtual answerGranted to the interface, meaning "answer Allow without storing a grant, and hide". In frmConfirm it is simply answer(true). I am not reusing the answerAllow helper with a GrantChoice, because that would store the grant a second time.

The test double ScriptedConfirm has to implement the new method. Its version sets decision and allow and also records answeredByGrant, so tests can tell a prompt settled by someone else's grant apart from one the user answered. The access-permission tests should check that, once access is granted in one prompt, the other waiting requests are served rather than refused. They should also check that the remaining prompts report answeredByGrant.